The command-line tool's read-all and write-all only say whether every shown row was confirmed, never which rows failed. The checks are also loose. A read row counts as read when its setting-in-unit is non-negative, not when the unit actually replied. A written row that the engine could never send can pass when both values are -1. Ctrl-C is only caught while an exchange is running. Monitoring ignores a failed standard output, and port messages such as a lost comport get mixed into the unit's text. I want exact lists of unconfirmed rows, clean interruption across the whole run, and monitoring that stops when output fails.

Today each runUntil builds an InterruptWatch. It blocks SIGINT and SIGTERM with sigprocmask, opens a signalfd, and quits the event loop when the descriptor turns readable. It restores the old mask afterwards unless it was interrupted. Ctrl-C is only handled while a loop is running. A signal arriving between two operations falls back to the default action and kills the process without the report. runUntil returns false on interrupt, but readAll and writeAll discard that and return shownRowsConfirmed. The caller can't tell "interrupted" from "rows missing", and it never learns which rows were missing.

I'll move signal ownership out of the session into an Interruption object that the caller sets up once for the whole run, and hand it to the constructor. runUntil checks interruption_.happened() first and returns at once if it is already set, so a chain of operations stops cleanly. Otherwise it watches the descriptor with a QSocketNotifier. The notifier doesn't consume the signal, so it stays pending and the descriptor stays readable. I disable the notifier in its own slot so it doesn't fire again and again before the loop exits. The result is kept in interrupted_ behind an interrupted() accessor, and runUntil becomes void. Keeping a per-loop watch was the alternative the existing code suggests, but it can't cover the gaps between loops.

For the rows, readAll and writeAll return the list of shown rows the unit didn't confirm. For reads, the reply is what counts. ResetSettingsInUnit alone isn't enough evidence, so I fill ValueFromUnit with -1 before ReadAll and treat a row as read only when ValueFromUnit is non-negative. For writes, SettingsInUnit has to equal UnitSettings and also be non-negative. The engine sends nothing for -1, so a row at -1 on both sides would otherwise pass silently. The loop over shown rows up to the lower of HighestRow and kGridRows - 1 moves into a free function, ShownRowNumbers. That way the report's ShownRows walks exactly the same rows, and I can drop its own copy of the bounds.

Monitoring currently runs until the timer fires or Ctrl-C comes. If standard output is a closed pipe or a full file, it keeps going and does nothing useful. The done predicate becomes output_.failed(). The port logs through the session too, and while monitoring the log lines are the result, so a "Comport lost" message would land inside the unit's text. A small PortLog sink, owned by the session and handed to Datacom in place of *this, sends its messages to output_.error while monitoring_ is set and to the normal WriteLog otherwise. portLog_ has to be declared before port_ so it exists when port_ is built.

Other places have to follow. The header needs the new signatures and the Interruption include. The report needs to take the values to print, so callers can show what the unit sent next to the file's value. The command code probably needs to set up Interruption, print the unconfirmed rows and act on interrupted(); that still needs a look.

Tests should run the tool against a unit served in the test process over a pseudo-terminal. A faulty unit should make read-all list exactly the rows that got no reply. A row left at -1 should show up as unconfirmed on write. A SIGINT delivered mid-run should still give the partial report, and one sent between operations should stop the rest. Monitoring with standard output pointed at a file that can't grow should end instead of hanging. A port loss during monitoring should appear on standard error, not standard output.